After a password is set, or after the delayed return to the root screen, the app navigates when the late answer arrives. The only check is that this screen is on top, or for the return to root, none at all. If the user has logged out or switched account meanwhile, an answer that belongs to the old session can still pop screens in the new one. Navigation from a late answer should happen only while the session that sent the request is still current.

Right now `passwordSet` pops the screen when the navigation controller's top view controller is `this`. The delayed lambda scheduled with `Scheduler::after(returnDelayMs, ...)` calls `popToRootViewController` on whatever navigation controller the screen has when the delay ends. Neither path knows which session the request belonged to. A screen that is still on top after a session change, or was pushed again into it, can therefore be moved by an answer that belongs to the old session. Other screens face the same problem, and the base class now provides `popInAnswer` and `mayNavigateInAnswer`, which check a session. So I capture `requestSession()` when the request is sent, carry it through the `UserSetPassWordWithPhoneNumber` callback into `passwordSet` as a new `quint64` parameter, and pop with `popInAnswer(session)`. I don't keep the local top-of-stack check, because the shared rule is meant to be the single place that decides.

For the return to root I capture the session in the lambda along with `screen` and check `mayNavigateInAnswer` before popping to root. The declaration of `passwordSet` in the header has to change to match. I still need to confirm that `mayNavigateInAnswer` covers the "this screen is top" case the old code checked. A test should cover two things. When the session changes between sending the request and getting the answer, neither the pop nor the delayed pop to root happens. When the session is the same, both still happen.